Several boss files each keep private copies of the same small helpers: firing the dark bullet and dark orb shots, finding the player's centre, picking the next move from a weighted roll, and drawing the body with blinking and facing. The dshika2 boss and its two hands still carry their own versions, which can drift apart from the others. I want this file to use the common boss helpers the other bosses now share. The fight itself must not change: same shots, same spawn points and speeds, same move odds, and the same blinking and tinting.

Right now this file defines BULLET (61) and ORB (78) shot kinds, plus bullet() and orb() wrappers. They take boss::centred(e, 10) or boss::centred(e, 50) as the spawn point and call spawnShotEx with e.power, the angle, the kind and a speed. It also has pcx and pcy, which compute a deer's centre as x + width/2 and y + height/2. The move choice at the end of dip is a nested ternary on r. handDraw and dshika2::draw each hand-write the blink test, blinkTimer % 4 < 2, and the choice between drawCamera and drawCameraMirrored by facing. The other bosses are moving the same code into shared places: the death boss now calls boss::darkBullet and boss::darkOrb, and another boss uses e.centerX() and e.drawFacing(). This file is one of the copies that is left.

My plan is to swap each piece for its shared counterpart and keep the behaviour exactly as it is. Every bullet() call becomes boss::darkBullet with the same angle and speed. That covers the dip ring, the three-way fan in fanRows, the turning fans and the left hand's eight-way ring. The right hand's orb() becomes boss::darkOrb. Once nothing uses them, the local constants and wrappers go. I keep PILLAR and MOTE, because they are specific to this boss, and pillar() stays local. pcx and pcy become player.centerX() and player.centerY() in turningFans and lastPhase. That assumes deer's centerX and centerY use the same half-width and half-height rounding as the old helpers, and I'll confirm that. Otherwise the aim angle shifts by a pixel.

I don't want to add yet another local helper here, and I don't want to fold the shots into spawnShotEx calls in place. Either way the copy problem comes back. The shared darkBullet and darkOrb must spawn kind 61 at the centre offset by 10 and kind 78 offset by 50, at e.power. If they differ in any of those, this boss changes, so I'll read them before relying on them.

For the move pick I'll use boss::pick(r, {{50, FAN_ROWS}, {75, WALKING_PILLARS}, {101, TURNING_FANS}}), which is how the death boss now writes its weighted choice. The old code falls through to TURNING_FANS for every r of 75 or more. So the last bound has to be above any value r can take, or pick's fallback has to match. I need to check how r is rolled and what pick returns past its last bound. The death boss's table ends at 1001 for a roll of sysRand(1000), so sysRand(n) probably reaches n inclusive, and 101 fits a roll of sysRand(100). I'll confirm that holds here.

On drawing, handDraw's blink-and-facing block becomes e.drawBody(). In dshika2::draw the outer blink test becomes !blinkHidden(), and the facing branch inside the tinted path becomes drawFacing(). The red tint set before the body is drawn and the reset to white after it stay as they are. The rotated red body below a third of its health keeps its own drawCameraRota call. I have to check that drawBody is exactly "visible when not blinking, then drawFacing". I also have to check that blinkHidden means blinkTimer % 4 >= 2, so the frames on which the body shows stay the same.

A test should spawn each attack and check the kinds, positions and speeds of the shots against the old values. It should also check the move chosen at the boundary rolls 49/50, 74/75 and the highest roll, and which blinkTimer values draw the body for both the main boss and the hands. It should cover both facings, with mirrored drawing for facing 0.